Several of the window controls (the full button, the message box's own buttons, combo box, static, edit) each carry their own copy of the same small routines. One sends a WM_COMMAND notification to the parent with the control ID and a code. Another draws the dotted focus outline by setting every other pixel. A third asks the parent for a control colour brush. The copies have already started to drift: one focus routine takes a colour and the others hard-code it. The controls should share one implementation so their behaviour stays identical and fixes land everywhere at once.

In this button file, Click first updates the check state and clears sibling radios for auto radio buttons. It then gets the parent, returns if there is none, and sends WM_COMMAND with the dialog control ID as a WORD, BN_CLICKED in the high word and the button handle in lParam. The file also has its own DrawFocusOutline. It reads COLOR_BTNTEXT itself and plots alternate pixels along all four edges. PaintPush uses it on a rectangle inset by 3. PaintCheck uses it on the label's covered rectangle, grown by 1 and only when that rectangle has positive width.

The same notify and focus code sits almost word for word in the message box button, combo, edit and static files. The combo's copy already takes a colour argument. So I'm moving the shared helpers out of these files, probably into a common control painting header, since the message box file needs to include control_paint.h to reach them. I'm standardising on the combo's form of DrawFocusOutline, which takes an explicit COLORREF, so callers here pass GetSysColor(COLOR_BTNTEXT). That keeps the pixels identical and still lets the combo choose its own colour. NotifyParent(hwnd, code) takes over the parent, ID and SendMessageA sequence, including the early return when there is no parent. The combo list's brush lookup moves to a shared ParentBrush, which takes the child handle to name in lParam. I need to check whether this file already includes the shared header or gets it some other way.

Edge cases to keep: a control with no parent sends nothing, and the ID is truncated to a WORD. The static control must still send only when SS_NOTIFY is set. Tests should check that clicking a button sends WM_COMMAND with the right ID, code and handle, that nothing breaks when there is no parent, and that the focus outline pixels are unchanged for both push and check styles.